In local file mode with the forgiving option, IMG handling reports the wrong problems. A WIDTH wider than the content area is narrowed and reported before anyone checks that the file exists, so a missing image can produce a "scaled" or "too large" report instead of, or on top of, "missing". An image that fits the width but whose WIDTH and HEIGHT ask for a bitmap too big for a record is not caught at the tag at all. Each local image should get exactly one accurate report: missing, too large, or scaled only when its size really changes.

Today `PackData` computes `tooWide` and, for a too-wide image in the forgiving option, calls `PrvFitWidth` before it looks at the URL at all. Only afterwards does it branch to a `file:` record, an embedding request, or, in local file mode, `PrvRegisterLocalImage`, which asks the host whether the file exists. So the narrowing, and its report, happen first. A too-wide missing file gets a scaled report (or a too-large one, with an ALT-only record) and then, if it reaches registration, a missing report too. The order is backwards: whether the file exists is the first thing the page author needs to hear.

The second gap is that `PrvFitWidth` only runs when the width is too wide. A request like 153 by some large height fits the content width, but its bitmap at converter depth can exceed `kKelpMaxResourceSize`. Nothing at the tag notices. The failure probably surfaces later, when the image is encoded, far from the tag that asked for it. And `PrvFitWidth` always reports `kelpProblemImageScaled` once it returns true, which was fine while it ran only for too-wide images but would be wrong if it ran for every one.

So I'll fold registration and packing for local files into one routine, `PrvPackLocalImage`. It asks the host via `kelpCBCmdFileExists`. If the file is absent, it returns `kelpErrImageNotFound`, or in the forgiving option reports missing and packs ALT only. Only for a file that exists does it check the requested size. If that check passes, it calls `AddToInternalList` and packs the record with the index. `PrvRegisterLocalImage` goes away, and `PackData` loses both its pre-URL fit step and the index juggling. I keep `tooWide && !forgiving` in the early test, so the non-forgiving path stays as it was.

The size check becomes `PrvFitRequest` and must cope with every shape of request. With no HEIGHT, it returns true if the width already fits; otherwise it sets the width to the content width and reports scaled with a "?" height. With a HEIGHT but no WIDTH, it returns true and leaves the derived width to the encoder, whose `PrvImageTarget` narrows a width derived from height in local file mode. With both, I narrow through `imagescale::FitSize` with no size cap, so its result only reflects the width limit and I need not test its return. I then compare `ScaledSize` at `kConverterDepth` against the record limit and report too large if it exceeds it. I adopt the new size and report scaled only when width or height actually changed, so an in-bounds request is silent.

Embedded images and `file:` URLs no longer pass through the fit step here, so the fit applies only to locally registered images. That is worth a second look to confirm nothing relied on the old narrowing for those paths. The header comments for both renamed routines need updating to say what they now do and return.

Tests should pin down the following in forgiving local file mode. A too-wide missing file yields only the missing report. An existing image that fits the width but asks for an oversized bitmap is reported too large and packed ALT only. A request within both limits produces no scaled report. A height-only request passes untouched. Without the forgiving option, a missing file still returns `kelpErrImageNotFound`.